The source and test files no longer match the project's agreed formatting style. Case-table structs are squeezed onto one line, trailing comments and table columns are aligned by hand, long calls wrap in different ways, and include blocks are out of order. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed in with their real change, and that makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the text-routine tests, most table-driven tests declare their `Case` struct on a single line. Examples are the `FlagExists`, `NumberLine`, `PositiveIntegerNumber` and `ReplaceFirstAndAll` tests, and the last of these holds five members in one long declaration. The trailing comments on table rows are padded with extra spaces so they line up by eye, and some rows are packed several cases to a line with hand-set gaps. None of this is what the formatter produces. Other files show the same drift: includes such as `core/units.h` sit out of alphabetical order, single-line `if`/`else` chains appear in the statistic parsing, and long `sayAfterEmptyLine` calls are wrapped by hand.

My plan is to run the formatter over the affected files and accept what it produces. That includes a few spots that look worse, such as the wide gap it leaves after `{"%%%", "X"},` when it aligns columns in the attribute-name table. The code suggests another route: fence the hand-aligned tables off from the formatter so they keep their current look. I'm not taking it. Exempt regions drift over time, and they would leave two standards in one file. A single mechanical rule is easier to keep.

The one place that needs real care is the `DataNames` table. The literal there is written as `"a\x01" "b\x1b[31m"`, two adjacent strings, and that split matters. If the `b` followed `\x01` inside one literal, it would be read as part of the hex escape. The formatter puts the two halves on separate lines, and I have to confirm they stay separate literals that the compiler still concatenates, with nothing merged. The other escapes, such as `\xE9` and `\xC9` in the case-folding rows, only move horizontally and their bytes do not change. Trailing comments such as "a tab is not a blank" and "leading blanks of the flag are searched" have to stay on the same rows they describe.

In the other files the changes are just as mechanical. Include lists get sorted, with `core/units.h` moving ahead of the `platform` headers and `support/stop_capture.h` ahead of `support/testutil.h`. Long error messages and `EXPECT_NE` calls get rewrapped. The `FLAGEXISTS` if/else chain splits onto separate lines, and the vector-of-cases loops in the block-resample and damages tests get re-indented. Reordering includes could in principle expose a header that depends on another being included first. These headers are probably self-contained, but a full build will show it.

The user-visible strings must stay byte for byte the same. That includes odd existing text such as "Proecsing File:" and the double space in "Expecting  one of". Rewrapping only moves where the concatenation breaks, so the joined message has to come out identical. I'll fix no typos here, because that would mix a behaviour change into a whitespace-only pass.

No new test is needed, since the expected values in every table stay as they are. To verify the pass, I'll rebuild and run the existing suite and check that every case still passes. In particular, the `DataNames` rows should still produce `a_b_[31m` and `a?b?[31m`, because that shows the split literal survived. Running the formatter a second time should then produce no further edits.